When two tutors open the same damaged history at about the same moment, the damaged file is not reliably kept aside once and intact. One tutor can move aside the fresh history the other has just started, or a second move can land on the first's name and lose the original bytes. Then answers go missing or the learner ends up with a stray "damaged" copy. What is wanted: the damaged original is kept aside exactly once, byte for byte, and both tutors record into the one new history. A test should show this holds under a real race.

Today a tutor that finds its history damaged keeps the file aside and starts a new one. That is fine for a single process. The header comment only says the file is "kept aside", not under a name that cannot be taken. So I suspect the move is a plain rename to a timestamped name. Two processes that check the same file in the same instant can compute the same name, and the second rename then replaces the first copy. Worse, the slower tutor may move whatever sits at the path by then, which could already be the other tutor's new history, along with its -wal and -shm logs.

The store side is a turn-taking move. It opens the file, takes an flock, and confirms by device and inode that the path still names the very file that was checked. It renames without replacing and tries suffixed names on EEXIST. It moves only the log files that were there alongside the damaged file. For filesystems without renameat2's no-replace flag, it falls back to link then unlink. I prefer this to a lock file beside the history, which would be one more artifact to clean up and itself racy to create. It is also better than simply tolerating a failed rename, which would not stop a new history from being moved.

In this test file, the existing "damaged_pages" fixture is too small for a race. It records 500 short answers through HistoryStore and smashes bytes at offset 4096, so the integrity check ends almost at once. I'll pull a shared helper out of it. It fills a table through RunSql with 5000 rows of randomblob(30), then overwrites 64 bytes at 40960, over a page header. The check then takes long enough for two openers to overlap. The parametrized case reuses it and still expects State::kOn and "was damaged". The child helper needs an "@AT" argument that sleeps until a wall-clock millisecond, so two children start their open together instead of one finishing first.

The new test builds the damaged bytes once. For 40 runs it writes them to a fresh path and starts two children 30 ms ahead at the same AT, each recording one answer. It then opens a HistoryStore and pins down three things. There is exactly one damaged copy. Its contents equal the original bytes. Since(0) holds two answers. The children's output goes into the failure messages, since a flaky race is otherwise hard to read.